Printing a view quietly cuts some texts short with "…", such as a title block text too long for its cell or a report value that nothing can continue. The user only finds out from the paper. Before printing from the window, the user should be warned which texts will be cut and asked whether to print anyway.

Today this header declares `SetPaperForView`, `PrintView` and `PrintFileDirectly`, and none of them says anything about truncation. The print code already ends over-long texts with "…", so the information exists, but it never reaches the user. On the view side I can name the affected fields in one place. For a report page I ask the report for its cut fields. For a drawing I ask the title block painter, and only when `frameSwitch` is on, because without a frame there is no title block to cut.

For the window I want a function that returns an optional `platform::Message` rather than one that prompts by itself. That keeps the printing code free of any dialog handling and leaves the decision to whoever shows the message. It also needs `<optional>` and `platform/Prompter.h` in this header. The message should list the fields, offer Yes/No with No as the default, and use a warning icon. The command-line path has no one to ask, so it should print each cut field to `err` and still succeed. The window's print command still needs a look, to show this message and stop when the answer is No. Tests should pin down that nothing is returned when no text is cut, and that the message lists every field and defaults to No.